Elements edited through the host do not reliably describe the same way once they travel. A pin of the second form, an equation block with a variable made on the page, or a SUM whose inputs were reordered can come back different after `edit -o`, and again after `save` and `load`. The text of some descriptions is also plainly wrong. A capacitor's keyword is taken from its name. The AC magnitude ignores its parameter's unit. Overflowing values, empty list entries and NUL bytes in single-line fields slip through. `load` should also leave standard output holding only the printed schematic.

Today a schematic element in JSON carries "parameters" keyed by name and an optional "script". Anything the page itself creates has nowhere to live once `edit -o` writes the element back out. That covers an equation row whose variable is typed into a cell, and a parameter list whose rows were moved. The same holds for an element saved to an archive and read back by `load`. So an element can look right as made and describe differently after one round trip. I want one rule: an edited element describes alike whether it is described as made, after two rounds of `edit -o`, or after save and load.

For the JSON side, the reader needs to accept page-made parameters, each with its own name and the template it was made from, plus the order of the parameters. The archive record for schematic elements has to grow in the same way. That is a new record schema, so CSchematicElementRecord's schema number moves from 1 to 2. The test that patches in "a later record schema" must then write 3, not 2, to still count as damaged. I prefer this to replaying the script on every load. A replayed script cannot recover what was typed by hand on the page, and an older host should refuse the newer record rather than misread it.

`load` prints the loaded schematic on standard output, and the new round-trip test writes that output straight into a JSON file. Any progress line there, such as "data file written to …", would corrupt it. So that message belongs on standard error, and the describe test must look for it in run.err.

The wrong texts come next. A capacitor's keyword should be "C" whatever the element is called; C10 and CAB1 must both give `C … ( C := …, V0 := 0 )`. A source whose EMF is given as 2 kV must report AC_MAG := 2000, in the AC parameter's own unit, not the raw 2. Some values are not finite numbers in the element's unit: 1e306 kOhm overflows after scaling, and 1e999 mH does not parse as finite at all. Both should stop the run with exit code 2 and "parameter \"R\" is no finite number in its unit" (or "L"). A model text like "1, " has an empty list entry and should be refused the same way. Single-line fields already refuse "\n" and "\t". A raw NUL byte has to be refused too, because it would silently cut the text short downstream. The message for that case may differ from "takes no control character", so the test should only require "control character".

The tests should pin down one case each for the second-form pin, the page-made EQBLOCK variable, and the reordered SUM. Each compares the made description's opening against a fixed string, and the three later descriptions against it byte for byte. The text tests check the whole description for success cases and the start of standard error for refusals. The NUL case has to be built as a three-byte std::string, because a C string literal would end at the NUL. The archive patch tests must still find the count bytes and the schema marker at its new version.

Other places probably need a look, such as the JSON writer for edit output, the archive writer and reader, and the model-text formatter. I have not confirmed each one yet. The examples and any schema documentation for the JSON format may also need the new keys mentioned.